When the turnstile connection fails, the failure box tells the person which fields to check. Correcting one of them changes nothing until Conectar F2 is pressed, and F3 first if a connection is up. That feels broken. With no settings file and the window open, Conectar F2 connects without writing what the fields show. If another program writes the file later, fields still showing the defaults can overwrite it. A box opened during a hidden start-up sits where the window was not yet, and it can cover the fields. A corrected field should be used at once, and the box should stay clear of the fields.

Today `SalvaConfiguracao` writes the five fields to the settings file and does nothing more. The exit handlers call it, so the file follows the fields, but the running synchronisation never hears about it. The failure box names fields to check, yet fixing them has no effect until the person presses Conectar F2, and first F3 while a connection is up. I want a save made during a failure to count as the correction the box asked for, and to connect with the new file straight away through `Sync.ConnectTurnstile`.

That must not fire on every save. I compare the values with what `turnstile::LoadSettings` returns before writing, and a missing file counts as a change, so leaving a field untouched does nothing. It must also not fire inside `BtnConectarClick`. Moving the focus there runs an exit handler, which saves, and the click connects on its own anyway. A scope guard on an `m_connecting` flag, set for the whole click, covers that. It fires only while a session is active and something is failing: either `m_turnstileConnected` is false or the published tray state is Failing. If any of server, database, user or password is empty after trimming, the person is probably still typing, so I do not reconnect. A file changed by other means waits for the next connect, because only this save path triggers it.

For a missing file I considered always writing the fields on connect. A hidden start with the system should only read, though, so nothing gets created behind the person's back. I write from `BtnConectarClick` only when `isVisible()` and the file is absent. A related risk is fields left showing defaults after another program writes the file; the next field exit would overwrite it. I keep `m_camposDoArquivo` for whether the fields reflect the file. `CarregaConfiguracao` sets it from the file's existence, and every save sets it. `MostraConfiguracaoGravada` then copies the file's values into fields whose `isModified()` is false, so text being typed survives. Where it gets called, probably once the file is seen to appear, still needs a look.

For placement, a box opened while the window was hidden was positioned against a window not yet on screen. In `showEvent` I defer by one event-loop turn, re-place any open `m_failureBox`, and raise it, since on a small screen it may overlap the window. `PlaceFailureBox` takes the fields' global rectangle, from `EdtSRV`'s top to `BtnConfigurarErp`'s bottom, and the screen's available geometry, and passes them to the placement helper from box_placement.h. An unframed window reports `frameGeometry()` equal to `geometry()`. In that case I estimate the frame from the style's title bar height plus a border allowance. `ShowFailure` probably also needs to call it when the box opens.

I also need the header declarations: the new members, the `showEvent` override, and comment updates saying a save during failure connects at once. The `QScopeGuard`, `QFileInfo`, `QTimer`, `QScreen` and `QStyle` headers need checking.

Tests should show that a field corrected while the box is up reconnects without F2, for each field. An empty field must not reconnect, and an unchanged save must not either. A hidden start without a settings file should fail and keep retrying without creating the file, then connect once the file is written. Pressing F2 with the window shown and no file should write the fields, the port included, to the file.